The message box view has no way to save a sender as a contact, and the main window's "Address Book" menu item is disabled. Users should be able to open the address book from the main menu. They should also be able to add the current message's sender as a new contact, with the address and display name already filled in, instead of retyping them.

Today TBoxView can take senders into the friends or blacklist tables through AddSendersTo, but nothing connects a box row to the address book module. The main window creates an "Address Book" action and disables it on purpose. I want a view-level operation, AddSenderToAddressBook(TAddressDM&), that sets the book's NewContactEmail and NewContactName and then fires its "Add" action. This lets the address book own the editing dialog instead of the view building one. It reuses RowSenderAddress and DisplayNameOf on the "from" field, the same helpers the sender logic already has.

The edge case is an empty box. In that case both fields are set to empty strings and "Add" still runs, so the user gets a blank new-contact form rather than stale values from a previous call. The frame's menu has to call this when an address book module exists. The program has to create, wire and save that module, and the header needs a forward declaration. A test should check that an empty box gives empty strings and that a populated row gives the sender address and display name.